The PPMd model's escape estimate sorts contexts by their average symbol count into only four coarse ranges. Contexts with quite different count patterns therefore share one adaptive cell, and compression suffers. I want a finer split of that average, especially among small values, so escape probabilities track the data more closely. Separately, the model and the arena each carry their own private copies of the same unaligned 16/32-bit load and store helpers. They should share one definition so the two cannot drift apart. Encoder and decoder must stay in agreement, and damaged input must still decode within bounds.

EscapeCell picks an adaptive bit cell from an index built from the order bucket, the first flag, the count bucket, an average bucket, extra, and whether prevSymbol_ is at least 0x40. The average is total / count in integer arithmetic, cut at 2, 5 and 12 into kAverageBuckets = 4 groups. Integer division throws away the fraction, so averages of 2.0 and 4.9 land in the same cell, and everything from 12 upward is lumped together. I plan to compute 4 * total / count, which keeps quarter steps, and cut it into eight ranges at 6, 9, 13, 20, 32, 56 and 100. Those thresholds are dense near the low averages, where most contexts sit, and widen roughly geometrically above. kAverageBuckets becomes 8, so the escape cell table doubles in that dimension. I still need to check that the table is sized from the constant and not from a literal. Because the index feeds both encoding and decoding, streams written before this change will not decode afterwards. I also need a look at how large total can get: multiplying by 4 must not overflow uint32_t. The frequency caps probably keep it far below that, but I want to confirm it.

For the helpers, I will put Load16, Load32, Store16 and Store32 in one shared header and bring them in with using declarations in both places. The arena's LoadRef and StoreRef are the same memcpy code under different names, so they should switch to Load32 and Store32.

In the tests, the damaged-byte loop should reuse one TPpmdDecoder across every attempt. A refused decode must not leave more output than the expected size. After all the damaged inputs, the same decoder must still reproduce the original from the intact code, which shows that no state leaks from a failed decode into the next one.